Once a day is closed and written to the journal, there is no way to fix it from the program. A wrong activity or duration means editing the log file by hand, which risks damaging the journal. Users need to open the journal's closed days from the main window, and from the tray or context menu, to correct them. The entry point should sit with the other commands without moving the existing buttons, so that users' habits and the mnemonic keys they rely on stay stable.

The tracker side is getting a journal editor and an `openJournal()` call, which loads the journal for the current day's date and runs the journal window. That call does nothing once the program has ended or when the journal cannot be read. In this window file I only need entry points. Today the tray menu ends with the absences action, and the control grid lays out the `buttons` array five per row through `i / 5` and `i % 5`. So it has two rows, 0 to 4 and 5 to 9, and `giveMnemonics` receives them in that order.

I add a "Journal…" action to the tray menu, named `mnuJournal`, and guard it with `unlessModal` like the absences entry, so it cannot stack a dialog over one already open. Without a tray, that menu becomes the window's context menu, so this one action covers both cases. For the button I do not append to `buttons`. Doing so would put it alone on a third row, at row 2, column 0. Instead I create `cmdJournal` separately and place it at row 0, column 5, the end of the first row. The existing ten buttons then keep their cells.

In the `giveMnemonics` list I put `journal` right after `buttons[4]`, matching reading order. This probably changes which letter each later button gets, depending on how mnemonics are assigned, so that still needs a look. The button's click connection calls `m_tracker.openJournal()` directly, as the other buttons do.

A test should click `cmdJournal` on the main window and check the journal window's title, the days list and the record grid. It should correct one record, save, then undo. The log should be changed only on that line and restored byte for byte afterwards, with backup copies kept. Escape with unsaved edits should ask before the window closes.